Computing the per-coordinate centre is slow and memory-hungry on large inputs. Today every coordinate's median is taken over all n points. Each worker copies a block of columns for all n points into scratch and runs a selection over it, so scratch grows with n times the column block width, and the cost grows with n for every coordinate. The centre only has to be a robust shift that keeps the data near the origin before scaling. It does not need to be the exact median, so this pass should cost a bounded amount however many points there are.

Medians now splits the d coordinates into tasks of kColumnsPerTask columns. Each task transposes those columns for every one of the n points into a per-worker scratch vector of size width × n, then runs std::nth_element at n/2 on each column. The transpose reads each point's row whole, which is good. But both the scratch size and the selection work scale with n, and the centre only feeds the later centring and power-of-two scaling. An exact median buys nothing there.

My plan is to cap the number of points examined at a fixed sample, kMedianSample = 4096, and take the median over that. So sampled = min(n, kMedianSample). I pick sample s as point index s·n/sampled, which spreads the picks evenly across the input rather than taking only the first rows. Those rows might be ordered or clustered. The product s·n stays below n·kMedianSample, so overflow in std::size_t is not a practical concern. When n ≤ 4096, sampled equals n and the index is just s, so the result matches today exactly. Scratch becomes width × sampled and nth_element runs at sampled/2. I chose a sample median over something like a mean because it keeps the median's robustness: one far point moves it by no more than it moves the full median. The comment should say this. The header comment of the packing code elsewhere should also say the medians are over a spread of points.

The error bound is the thing I still need to check. The bound derivation probably uses the centred and scaled z in double, whatever centre was used, and so does not depend on that centre being the true median. I should confirm this in the bound code. Tests should pin three things. For n ≤ 4096, the centre equals the exact per-coordinate median. For large n, the sampled indices are spread and in range, with the last one below n. For a large dataset, the results stay within the stated bound.